Game modes are passed around as bare numbers. Code checks things like mode == 7 or mode == 0, and the only key to what each number means is a comment in the Simulation header. This makes the combat, wave, input, tutorial, pause and simrun code hard to read, and easy to get wrong when someone touches it. Every comparison and switch should name the mode it means: the tutorial, no game, classic, and so on. The numeric values must stay the same, because saved games and simrun's --mode argument depend on them.

In this file the simulation compares `mode` against literals. The value 7 gates the tutorial demo fire, the held-back fire during cannon step 3, and the rule that keeps the tutorial planet alive at population 1. The value 0 stops vibration and quiets death sounds behind the menus. Elsewhere, 3, 4, 1, 2 and 6 drive the wave-completion and cannon-charge rules. Simrun also keeps a private ModeTakesLevel, which is true for 3 to 6. The header comment is the only place that lists what these numbers mean.

I want named integer constants inside a GameMode scope, not an enum class. `mode` fields and arguments stay `int`, and the header will say they hold GameMode's numbers, as the saved form does. With plain ints, Save and Load, GetMode() returning int, and the switch in simrun's StartMode all keep working without casts. Because the values stay the same, old saves and replays still behave the same.

The header also gives a Last bound, so the --mode parse range no longer hard-codes 7. It gives a StartsAtLevel helper to replace simrun's local predicate. Its range must match the old one, 3 through 6, or the "needs --level" check changes. Each file that uses the names needs the GameMode header included. This is a rename only, so behaviour must not change. A good test replays a fixed seed in every mode and compares the result with what it was before. I would also check that `--mode` still accepts 0 through 7 and still rejects 8, and that modes 3 to 6 still require --level.